A shot fired while networking is off is kept until later and gets sent to the first peer that connects. Switching weapons also keeps the old weapon's unsent shot. Either way a peer can receive a shot that was never meant for it. Only shots that belong to the current session and weapon should go out.

Right now updateWeapon stores any positive shot number from assetMgr->update in pendingShot, with no other condition. That value stays until it is sent. The comment says this is on purpose, so that a shot fired before anyone connects still reaches the first peer. The trouble is that "before anyone connected" also covers the case where networking is off, and that shot should go nowhere. The fix is to record the shot only while peer is set, since that is probably what stands for networking being on. A shot made while networking is on but no client has connected yet is still kept. I'll reword the comment to say this.

The second case is weapon changes. In loadCurrentWeapon I'll reset pendingShot to -1 before loadAsset runs. That way a leftover shot from the weapon being put down is not sent as if the new weapon fired it. I'll also need to check that the code which consumes pendingShot still clears it after sending. A test should cover three things. A shot fired with peer unset is never sent. A shot fired with peer set but before any connection reaches the first connection. Loading a new weapon drops any shot still pending.